Pictures on toolbar and navigation bar items are drawn in their own colours. They ignore the bar's tint and do not dim when the item is disabled. They should act as templates in the item's colour, as users of bar buttons expect. Images that explicitly ask to keep their original colours should still be drawn as they are.

In drawItems, an item that has an image and no custom view goes to context.drawImage at a rect centred vertically on bounds.midY(). The pixels come out exactly as stored. A black glyph stays black on any bar, whatever tint colour is set, and a disabled image button looks the same as an enabled one. Text items already use the colour the function works out. Images skip it, so image buttons break from the tint convention.

I'll compute the rect once and check the image's renderingMode. Only alwaysOriginal keeps the plain drawImage path. Automatic and alwaysTemplate both draw through drawImageTinted using color, or color at 0.35 alpha when the item isn't enabled. Treating automatic as template is the usual default for bar items. The test should put a black square on a grey bar with a white tint and sample a pixel inside the glyph for each mode. It should read white for automatic and alwaysTemplate, and black for alwaysOriginal.